Code that loads an optional shared library and resolves a table of function pointers from it has to handle opening, caching and errors itself. We want one shared way to open such a table once per process, usable from any thread, that reports why it failed.

Today SharedLibrary opens a file by name and reports `ok()` and `error()`, and `resolve` casts the result of `symbol(name)` into a function pointer. Anything that wants a whole table of entry points probably has to hold the library and table itself and decide when to load them. Doing that in every caller repeats the same lazy-init logic and risks races when two threads touch it first. I'll add a static template on SharedLibrary, keyed by the table and fill types, that relies on a function-local static for thread-safe one-time initialisation. The table names its own file through `Table::fileName`, and a caller-supplied `fill` resolves the members.

After `fill`, I check `ok()`, assuming a failed open or a missing symbol shows up there. That still needs a look. On failure I cache a null table plus the message, so every later call returns nullptr and copies the same error instead of retrying. I keep the table on the heap so its address stays stable. The library object goes out of scope after init, so I still need to confirm that SharedLibrary's destructor does not unload the file, or the pointers would dangle. Tests should cover a missing file, a missing symbol, and repeated calls returning the same pointer.